Every indexed entry in the search catalog stores its key and its title as two separate strings, so each entry costs two allocations. The catalog stays resident for every entry, so this cost adds up. Each entry should hold less memory and make fewer allocations, while lookups, ordering and change detection keep behaving exactly as they do now.

Right now Item has separate std::string members for key and title. In index they are filled by moving them out of the SearchEntry. Each one is its own heap allocation unless it is short. Most titles are probably too long for the small-string buffer, and many keys probably are too. I'll join them into one string, key first, and record the key's length. Read-only accessors key() and title() then return string_views into that string. Keeping two strings and only tuning them would keep two allocations, so it doesn't solve the problem. In index I reserve the combined size before appending, so the join costs at most one allocation. An empty key or an empty title still gives valid views.

Every caller that reads .key or .title has to switch to the accessors. That covers locate's lower_bound projection, the by_key sort in build, the locate calls and extra_at_ handling in update, and same_search. The views point into an Item's storage, so extra_at_ must still own its keys. I need to check its key type. same_search can compare text and key_size directly, because equal text plus an equal split point means equal key and title. A test should check that keys sort, are found, and are replaced exactly as before, including entries whose titles differ only where the key ends.